The watched test file system only says that something is about to change on disk, not which file is being created. A test therefore cannot act at the exact moment a particular file is made, such as placing a symbolic link at the name of a save-as copy's log just as that copy appears. Tests need that hook so this case can be pinned down.

Today `WatchedVfs` runs `on_change` with no arguments before every mutating call, and `create_new` and `create_truncate` just forward to the real file system after it. A test can count or interrupt changes, but it cannot tell a create of "dest.db.saving" from any other. I could give `on_change` a path, but it also fires for rename and link, where one path says too little, and every existing use would have to change. So I am adding a separate `on_create` callback that takes the path. It defaults to doing nothing, which keeps current tests as they are. It runs after `on_change` and before the real create, in both create entry points, so a test can act on the disk just before the file is made. I will describe it in the class comment.

The test it enables watches for a path ending in ".saving" and plants a symlink at `wal_path_for(p)`, pointing to a victim file. `save_as` from an in-memory engine must then fail with "create failed for '…': symbolic link refused". The victim must keep its bytes, the destination must not exist, and the engine must keep its table. After the hook is reset, a second `save_as` must succeed. This relies on the log being made with `create_new` rather than truncating whatever is at that name.